The plain Shannon's index output and the bootstrapped Shannon's index output each write the same block to the analysis file and record the same report step on their own. Any fix to the shared layout, or to the log-base and frequency-basis notes, must be made twice and can drift. Both paths should produce identical output through one route.

Today WriteShannon and XXX1Click each open the analysis file with BeginOutputFile and return early if that fails. Each writes a heading, the log-base line, the frequency-basis line, a blank line, the ShannonLines of the table and another blank line, then calls FinishOutputFile and returns if that fails. After that each fills the step's lines with the same two scaling lines, appends the table and adds the step to reportRecord. Only the heading, the title, the references and the method text differ. I'll pull the shared sequence into one helper, WriteShannonBlock, next to ShannonLines. It takes the heading, the table and a partly filled ReportStep by value, so each caller keeps its own title, references and method and moves the step in.

The order has to stay as it is: if the file cannot be opened or finished, no report step is recorded. The helper reads the scaling from app.ws.settings.shannon itself. XXX1Click may still use its local scaling elsewhere, which needs a look. A test should check that both paths give the same file text and report step as before, and that a failed file open leaves reportRecord unchanged.